When a row edited in a data grid is written back, the data layer has no way to find that same row again reliably. Nothing tells it which columns form the table's primary key. It also cannot tell which columns, such as text, ntext or image, cannot be matched with "=" in a WHERE clause. Edits should locate the right row without producing invalid SQL.

Today ColumnInfo carries only a name, a TFieldType and a scale. The connection interface can execute a batch and describe itself, but it cannot report anything about a table's structure. To write an edited row back, the caller has to build a WHERE clause that identifies the row. Without the key columns, it probably falls back to matching every column. That breaks on long-data columns, because text, ntext and image cannot be compared with "=".

I will add a longData flag to ColumnInfo, defaulting to false, so readers can mark those columns while still reading their values in full. I will also add a virtual KeyColumns(table) to the connection base class that returns an empty list by default. Making it virtual with an empty default, rather than pure, means backends that cannot tell keep compiling, and callers treat an empty result as "no key known". The embedded and ODBC backends then need their own overrides, and the result-set readers need to set longData; both still need a look. Tests should pin down that an ntext or image column is flagged, that a table with a primary key reports its key columns, and that a table without one reports an empty list. I am also realigning the ftString comment.